The test sources are not formatted consistently. Some one-line function bodies sit on the same line as their signature while others are broken out. Some long initializer lists and expectations wrap differently from file to file. Trailing comments are padded with three or six spaces instead of a uniform two. Reviewing changes in these files means wading through incidental whitespace noise. The wanted outcome is for the test files to follow one consistent formatting style, so that later edits produce diffs about behaviour only. Test behaviour must not change at all.

In this test file, `lifeNew` and `lifeFree` are written with their bodies on the signature line. The expectation in `PrintPostsEveryMessage` breaks its vector of strings after the second element. The `values` array in the formatFloat round-trip test is packed several entries per line. The trailing comment on the `atom_getlong(&f)` check is preceded by six spaces. The sibling test files show the same drift: one-line bodies, wide parameter lists, and three-space comment padding. The cause is plain hand-formatting with no shared rule. I want the whole test suite brought to one mechanical style rather than patching each oddity by taste.

That style gives every function body its own lines, even short ones. It keeps exactly two spaces before a trailing comment, unless neighbouring comments are aligned as a group, as with the `dlong` lines in the dispatch tests. When a call no longer fits, its arguments go on a continuation line. A braced initializer that cannot fit is laid out one element per line. So the `values` array gets eight lines, and the expected vector in the print test moves entirely onto the second line of the `EXPECT_EQ`. I could hand-tune each case, but letting a formatter decide means the layout stays stable the next time anyone touches these files. This file belongs in that sweep along with the others.

The only edge case that matters is that nothing semantic moves. The array elements keep their order, so every value in `values` is still round-tripped, including `-0.0`, `5e-324` and the `numeric_limits` maximum. The string literals keep their exact text, so the posted console lines still compare equal. The comments keep their wording. No new test is needed. The check is that the existing suite compiles and passes exactly as before, and that rerunning the formatter afterwards leaves these files unchanged.